Two program instances can keep the same recovery copy, or write the same measurement file, at once and overwrite each other's work. A recovery copy should belong to one keeper only. A second instance should be refused with a message naming the file and the program that holds it.

Today CRecoveryKeeper writes its file through the atomic file writer, whenever MeasureChanged and the background worker call for it. Nothing stops another process from keeping the same path. Two sessions pointed at one recovery copy would keep replacing each other's copy. I want the keeper to own a CFileLock for its whole lifetime, taken through a new Lock() that returns a FileResult. The lock's message already names the file and its holder, so callers just pass it on.

For the recovery-copy format, Lock() first creates the parent folder. On a fresh setup that folder may not exist yet, and Acquire would fail on it. The lock is released when the keeper is destroyed. That is why m_lock sits as a member and is not a local.

EnableRecovery has to change. It now returns the result, locks only for kfRecoveryCopy, and drops the keeper on failure. A measurement file named on the command line is locked separately by the run command, so locking it here would probably clash with the lock the run itself already holds.

A test should pin down three things. A second keeper on the same path gets a failure naming the file. The lock is freed once the first keeper goes. A missing folder is created.